The benchmark reports heap use at every stage by asking the allocator. That query walks the allocator's bins and costs time, which distorts the stage timings. Heap figures should only be gathered when someone asks for them, so ordinary runs time only the real work.

Right now HeapMiB calls mallinfo2 every time and adds uordblks and hblkhd to get the bytes handed out and not yet returned. mallinfo2 walks the allocator's bins, so each call takes real time inside the measured run. The RSS figures, PeakRssKiB and RssKiB, come from the status file and probably cost much less, so I'm leaving them alone.

I'll gate the query on the environment variable ROAD_BENCH_HEAP. If it isn't set, HeapMiB returns 0.0 without touching the allocator. I'm not adding a command-line flag because that would mean changing argument parsing and every caller. I read the variable once, into a function-local static, so getenv isn't repeated on every call. The check is for presence only: any value, even an empty one, turns it on. Callers still get a number either way. I still need to check how the output treats 0.0, since it could be mistaken for a real reading of zero. std::getenv needs cstdlib. A test should confirm that HeapMiB returns 0 when the variable is unset and a positive value when it is set.